Placing many labels on a page is slower than it needs to be. Every nearest-free-spot search rebuilds and re-sorts the same grid of candidate offsets around the aim point before trying any of them, even though that ordering never changes from one call to the next. The wasted setup should go away, and the order in which candidates are tried, and therefore the placements chosen, must stay exactly the same.

Right now NearestFreePoint builds a vector of every (i, j) offset from -kSearchSteps to kSearchSteps on both axes on each call. It then stable-sorts that vector by squared distance and walks it, turning each offset into a point spaced kSearchGrid apart around aim. The setup depends only on kSearchSteps, not on aim, the box size, taken or within. So each call pays for an allocation and an O(n log n) sort of (2·kSearchSteps+1)² entries. When a free spot turns up among the first few candidates, that setup is most of the cost. I'm building the ordered list once, in a function-local static const initialised by a lambda. C++ makes that initialisation thread-safe, and the walk itself only reads the list.

The order has to stay the same, so I keep the stable_sort and the same comparator. Ties at equal distance then keep their row-major generation order, and the results don't change. I'm not doing the other obvious thing, a ring-by-ring search without any list, because it would visit tied candidates in a different order and move labels. Nothing else should need changing. A test should check that results match the old behaviour on a crowded page, including a case where several candidates at the same distance are free, so the tie order is covered. It should also check that repeated calls with different aims each give the right answer.